Today the command-line tool cannot show what actually crosses the serial line. When a station refuses a frame or a download misbehaves, there is nothing to look at but the final error. Users want an option to append every byte written and read, in hex with timestamps, to a file. They also need Ctrl-C or a stop signal to end a pending reply wait at once and release the port, instead of waiting for the reply timeout. Tracing must cost nothing measurable when it is not turned on.

Right now Tsiocom::Transact takes FLock, writes the frame and blocks in SerialPort::Read until the reply arrives or the timeout passes. No other thread can cut that wait short. A stop signal sets worker.FStop, but the worker only sees it after the current exchange ends. The device, meanwhile, stays held in exclusive mode. I am giving SerialPort an abort: a flag plus an eventfd that poll() watches next to the device. Set stays in force until Clear, so an Abort that lands between two exchanges still stops the next one. Tsiocom only forwards Abort, ClearAbort and Aborted. Because the abort belongs to the SerialPort object and not to the descriptor, it outlives Close and Open. That lets the signal handler path call worker.Abort() and then Sio.Close() without a reopen clearing it.

For the trace, Tsiocom keeps an atomic Trace pointer. SetTrace waits for any exchange in progress, so the batch runner can detach it safely when it ends. Refused lets the protocol layer mark a returned reply as no real reply, so the trace can say why. I could check the pointer at every write and read. Instead, I split the work after the write into a template TransactLocked<kTraced> and test FTrace once per exchange. That keeps the untraced path as it is today. The benchmark compares three cases: no trace, the hook compiled out, and tracing to a file.

Edge cases to handle: an abort set before Transact must return "no reply" before anything is sent, and a partial read must still hand over the bytes already received. Tests should cover that an Abort from another thread ends a long reply wait almost immediately, that it persists across Close and Open until ClearAbort, and that the trace records exactly the bytes written and read.